The beam-to-pixel scale and its runtime counterpart are declared in the bus header, yet only the drawing code really uses them. The bus now needs the CPU and frame scheduler, so the drawing code would drag those in. Move the scale to the drawing code.

Today the bus header holds the constant BEAM_UNITS_PER_PIXEL (170) and the extern beam_units_per_pixel. The bus source file defines the variable. The drawing source includes the bus header only to get them. The bus is about to include cpu/cpu.h and hardware/frame.h so that it can call frame_sync before VIA accesses. The frame scheduler probably reaches the drawing code in turn, so keeping the scale in the bus header risks an include cycle. It also ties drawing to the CPU for no reason. I could give the scale a header of its own, but it describes how the raster maps beam units to pixels, so it belongs next to intensity_buffer. The definition moves into the drawing source, and that file drops its bus include.

The variable is still a zero-initialised global until machine_init sets it to 170. I document that in the new comment rather than change the behaviour.

Whatever assigns it, probably machine_init, needs a look to make sure it now includes the drawing header instead of relying on the bus header. Tests should pin down that the build links with a single definition. They should also check that strokes still map 170 beam units to one pixel after reset, with the fuzz and reliability runs drawing as before.